The dashboard looks inconsistent in three places. Behind most tabs the content shows a plain white background instead of the light page colour the home screen uses. The branch chip in the app bar does not keep its rounded pill shape: its height and padding drift, apparently because other app-bar button styling wins over it. In the transaction filter sheet, the status pills sit in one horizontal row that gets crowded or clipped on narrow screens. Every tab should share the page background, the chip should be a steady rounded pill, and the status pills should wrap neatly.

Right now `_buildFrame` styles only `#pageBody` with `kPageBackground`. Any stacked page or scroll-area viewport content inside the body paints its own default white over it. The fix I want is a broader selector in the body's stylesheet that also covers `QStackedWidget` descendants and the inner widget of any `QScrollArea` (`QScrollArea > QWidget > QWidget`, meaning viewport then content). I'm doing it here and not in each page because one rule covers every tab, including ones added later. The risk is that a page which wants its own background gets overridden. Its own more specific rule should still win, but that needs checking on the pages that colour themselves.

The branch chip's rule is currently keyed only on `#branchChip`. If the app bar has a `QToolButton` rule, it probably takes precedence or mixes with it, which explains the drifting height and radius. I'll make the selector more specific (`#appBar QToolButton#branchChip`) and fix the height at 32 px, both through `setFixedHeight` and through min/max-height in the stylesheet. That way a 16 px radius always makes a full pill, and vertical padding drops to zero. I should confirm the app bar's object name really is `appBar`, or the rule won't match at all.

In `_showFilterSheet` the pills live in a `QHBoxLayout` with a trailing stretch, so the row grows with the number of entries in `transactionStatusFilters()`. I'll switch to a `QGridLayout` with three per row and 8 px spacing, giving the buttons a `Minimum`/`Fixed` size policy so they stretch across their columns but don't grow taller. The wrap count is fixed rather than width-aware. That's good enough for a short status list, and a flow layout would be overkill. A test, or a visual check, should confirm that pills wrap after every third item, that toggling still works through `statusButtons`, and that the chip stays 32 px tall when branch text is long.